The count captions and the result window's localized fonts are sized in points, but the rest of the UI sizes its text in pixels through the system font. So a caption or headline set to 24 comes out at a different visual size than other text "at 24". Caption and headline runs should carry pixel-sized bold system fonts, and their HTML should use px.

Right now the `caption` helper in the count captions builds a default `QFont`, makes it bold and calls `setPointSize(pointSize)`. `toHtml` then emits `font-size:…pt`. The result window builder's `applyChange` does much the same thing: it calls `setPointSizeF` on the widget's current font. The button titles in `CommonFunc` take the general system font and call `setPointSizeF` on it. A point-sized font reports `pixelSize()` as -1, and its on-screen size depends on the DPI, so these captions drift from the text elsewhere that is sized in pixels. I want one place that hands out the system font at a given pixel size and weight, and every site should use it. That beats patching each site with `setPixelSize`, which in the count captions would still start from a plain `QFont` instead of the system family.

The tests in this file have to move with the code. `CaptionCase` changes `pointSize` to `pixelSize`, the parameterized test checks `font->pixelSize()`, and the headline test expects a pixel size of 24 where it used to expect a point size of 24. The result window builder tests need the same switch. The checks on colour, boldness and run boundaries stay the same. The headline's `toHtml` prefix check does not depend on the unit.